Giving an unnamed temporary file its final name always goes through /proc/self/fd first. That costs a path walk through /proc on every run, and it fails outright where /proc is not mounted. Kernels from 6.10 allow linking by descriptor without privilege, so that route should be tried first, with /proc kept as the fallback for older or stricter systems.

LinkUnnamed gives an O_TMPFILE descriptor a name in a folder. Today it links "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, and only if that fails outright does it try linkat with AT_EMPTY_PATH. Tried maps each call to Made, Taken (EEXIST) or Failed, and a Taken result returns at once. I want to swap the order. AT_EMPTY_PATH on the descriptor needs no walk through /proc, and since 6.10 it works without privilege. Older kernels refuse it for unprivileged callers, so that Failed result falls through to the /proc link. EEXIST from the first try still returns Taken and never reaches /proc, so a name someone already holds is reported just as it was. The comment needs rewording to say why the order is what it is.

With this order the /proc route only runs when AT_EMPTY_PATH fails, and on a recent kernel run as an ordinary user that never happens. A test therefore has to force it. I'll add a seccomp helper that fails any linkat carrying AT_EMPTY_PATH with ENOENT and checks that it really bites. Then I'll add a swap case where a new output is made under that filter, to confirm that the fallback still names the file.